The two category codes "1A" and "2A", their fixed order, and the mapping from a code to its place in that order are written out separately in several parts of the program. Each part should use one shared definition in the categories header, so none can drift from the others.

The categories header already names the codes as kCategoria1A and kCategoria2A. The coherence code, though, keeps its own std::array of the literal "1A" and "2A" plus an indice_categoria that compares against string literals. The statistics routine declares another local static array of the same two strings. If a code or the order ever changes in one place, the others still say something different. So I am putting the ordered pair, kCategorie, and indice_categoria next to the existing constants and building both from kCategoria1A and kCategoria2A, not from new literals. indice_categoria keeps its contract: 0 for "1A", 1 for "2A", -1 for anything else, including "00".

In the coherence namespace I am bringing the shared names in with using-declarations rather than renaming every call site. The statistics code drops its local array and includes the header. It indexes kCategorie with c over 0 to 1, so the shared one being a plain array of two elements works the same for it. One thing still needs a look: any caller that used .size() or other std::array members on the old coherence kCategorie, because those no longer exist on a plain array. A test should pin the indices for "1A", "2A" and "00", and check that kCategorie[0] and kCategorie[1] equal the named constants.